The member comments in this reader class have drifted from what the fields hold. FRawPos is described as a position in FRaw only, though in Convert it indexes FStretch. FRawEnd is said to mean the last block is in FRaw. The note about inexact-character offsets sits over FInexactLog instead of the deque it describes. The comments should match the fields so the Convert path can be maintained safely.

Convert now works through FStretch, a view over bytes that lie either in FRaw or in the mapped window FMapped. FRawPos counts into that view in Convert and into FRaw in Filter, but its comment mentions only FRaw. FRawEnd has the same problem: it marks that the file's last bytes have arrived, whether they sit in FRaw or behind FStretch, and "last block in FRaw" suggests otherwise. The worse case is FInexactLog. It sits directly under the paragraph about ascending offsets and kMaxNotedInexact, so a reader takes it for that store. From its use, it probably holds only the transcoder's notes from its most recent call, and the paragraph really describes FInexactAt and FInexactFloor.

I could rename FRawPos and FRawEnd to something neutral, but that touches every use for no change in behaviour. Correcting the comments and moving FInexactLog above the paragraph, with its own one-line note, is enough. No field, type or initialiser changes, so layout and behaviour stay as they are. Nothing new needs a test; the build and the existing tests should pass unchanged. The Transcode benchmark is being moved to the caller-buffer form in the same effort. Any other comment in the file that still assumes Convert reads only from FRaw needs a look too.